The desktop app's self-check and normal start do not notice when the program's data folder lacks the interface files or the research prompt templates. The check can look fine and the app can start, and then the window shows nothing or every research run fails later with no useful hint. Starting the desktop backend, and so `quillon-desktop --check`, should stop with a clear failure that names the folder it looked in. An end-to-end test should cover this by pointing `QUILLON_DATA_DIR` at an empty folder. The test file's includes and long lines should also be tidied while there.

Right now `build_local_backend` resolves the droplet address, fails early if it is empty or not allowed, fills in the service settings and calls `service::build_service`. Nothing in that path asks whether the data folder actually holds the prompt templates and interface files. `service::check_data_folders` already reports a `refusal` and a `warning` for this, and it probably runs on some other start path. The desktop backend never consults it, so a bare program folder passes the self-check as long as the droplet address is fine.

The fix I want is to call `check_data_folders(settings)` once the settings are final and just before `build_service`, and throw a `runtime_error` carrying its message. Both `refusal` and `warning` get thrown. Elsewhere a warning may be something a server can run past. For the desktop it is not: missing interface files leave nothing to show, and missing templates only fail at the first research run, far from the cause. I keep the message the check itself produces rather than writing a new one. The requirement is that it names where it looked, and the shared check is the one place that knows the resolved folder. Placing the call inside `build_local_backend` rather than in the `--check` handler means a real start and the self-check refuse for the same reason. A comment should say why both outcomes stop the start.

Order matters for the test. The droplet address is checked first, so an empty `droplet_url` still wins and the earlier "No droplet_url configured" assertion keeps its meaning. The new scenario has to get past that check to reach the folder check. The existing test ends with a config in the `Varrowmere` folder under `XDG_DATA_HOME` that produces the droplet failure. I plan to delete that `config.json` so the app falls back to its defaults, which probably supply a usable server address. I still need to confirm that the default config really gets past the droplet check. Otherwise the new assertions would pass on the wrong failure.

For the test I extend `SelfCheckPassesAndNamesAFailure`. It keeps the same fixture, whose `SetUp` already points `XDG_DATA_HOME` at a temp dir and clears the admin and beta variables. I make an empty `core::TempDir` and set `QUILLON_DATA_DIR` to it through `env_`, so it is restored afterwards. I clear `out` and `err` and run `--check` again. The test pins three things: exit code 1, the `[check] FAILED: ` prefix, and the empty folder's path appearing in the output. The path assertion is the one that proves the message says where it looked. I deliberately do not match the exact refusal wording, which belongs to the service layer.

While I am in the file I also tidy its form. `<filesystem>` should come before `<fstream>` in alphabetical order. A few long lines get wrapped to the formatter's narrower column: the unset loop in `SetUp`, the first `ASSERT_EQ`, and the "already open" `EXPECT_NE`. The ternary that builds `host` gets its alignment nudged. In the other file the `No droplet_url configured` throw is rewrapped the same way without changing its text, so the existing assertion on it still holds.

One more thing to check: whether `--check` prints the thrown message on stdout behind `[check] FAILED: `. The existing droplet assertion suggests it does, and the new test relies on that too.